Change files are written as UTF-16 with a byte-order mark, but their value lines are produced according to the file's format rather than the text coding the file is actually written in. Whether string data in hex form reads as 8-bit text or UTF-16 should follow the file's real coding. Otherwise the values read back from a change file may not be the bytes that were recorded.

Today changeFileText builds each value line with regValueLine using kFormat, a RegFileFormat. changeFileBytes then converts the text to UTF-16 by hand and prefixes the bytes FF FE. The parser is moving to read hex string data by the coding of the file: 8-bit text in an 8-bit file, UTF-16LE in a UTF-16 one. regValueLine is moving the same way, taking a coding instead of a format. So a change file's lines have to be produced for the coding it is actually saved in. Tying them to a format constant could disagree with the bytes we write.

I pass platform::RegTextCoding::utf16() to regValueLine. I drop the hand-rolled conversion in favour of platform::regFileBytes with that same coding, so both places name one coding and the line text and file bytes cannot drift apart. I still need to confirm that regFileBytes emits the same BOM and UTF-16LE bytes as the old code, so that existing change files stay byte-compatible. kFormat may still serve the header; I'll check what else uses it. A test should write changes holding REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data through writeChangeFile, parse the file back, and compare every value byte for byte.